The worksheet generator can make drawing, add and remove worksheets, but it has no matching worksheet. The new kind asks the child to link each element of a first set with an element of a second set, so that the child sees whether two sets are equipotent. Each of its four exercises needs two sets showing two different pictures, with 1 to 8 elements each. In roughly half the exercises the two sizes should be equal, and otherwise they should differ by 1 to 3. The sets should be laid out so that the preview and the printed page show them the same way.

Today GeneratoreSchede builds sets only for the draw kind and the add/remove kinds. esercizioElementi takes an exercise number and a base slot, and for both sets it fills the positions of one figure across the fifteen-cell arrays. A matching exercise works differently. It needs two different pictures, one per set, and sizes chosen freely up to massimoCollega. It has no dependence on the exercise number, so I am adding a separate esercizioCollega instead of stretching the existing function. I seed from the clock the way the other generators appear to. I draw figuraSecondo again until it differs from figuraPrimo, since each set must show its own picture. A coin flip decides whether the sizes are equal. If they are not, I draw a difference of 1..3 with a random sign, and I draw again whenever the result leaves 1..8. That way a first set of 1 or 8 can still get an unequal partner instead of falling back to equality.

For placement, element i goes to cellaCollega(i), which is the first four columns of the first two rows. Every other cell stays figuraVuota, so eight elements fit and the grid stays compact for drawing lines. The model also needs a Collega kind, storage for the exercises, the instruction text and an equipotenti flag for the page. The test should check several things. It should confirm the pictures are distinct and in 1..12 and that the sizes are in 1..8. It should check the exact cell layout, confirm all seven differences from -3 to 3 occur, expect equal sizes in close to half the exercises, and confirm that edge pairs like (1,4) and (8,5) are reachable.